After an IP change, the device list keeps showing the old address and does not say whether the device answered at its new one. The list should look for each changed device at its new address. When the device is found, its row should take the settings the device now reports and get a confirmed mark. The duplicate checks must then treat the old address as free, unless another row still shows it. The mark must stay with its device when the list is sorted. Without this, users cannot tell whether a change took effect, and later searches misjudge duplicates.

Today DeviceTable only grows. Rows are appended and the whole table is cleared at once. Sorting rewrites the row numbers to 1..n, and apart from that a row never changes once added. The duplicate indexes (ips_, macs_, macAndIps_) are sets fed by append. Nothing takes an entry out of them, and a table row has no per-row state. Now the controller gets a verification result for a changed device and has to show the new address in that row. So I need an in-place update that keeps the row's number and identity. I also need a mark with a note, kept per row.

The tricky part is the indexes. Two rows may share an address, which is common with factory-default devices. If I simply removed the old IP on update, the address would count as free while another row still shows it. So I am changing the sets to unordered_maps that count how many rows show each value. An update decrements the old values and increments the new ones, and a value with no rows left stops counting as listed. Rebuilding the indexes from scratch on every update would also work, but counting keeps each update cheap and matches what append does. Checks live in a vector next to rows_ and ids_. clear() must empty it, append must add a None entry, and reorder must permute it like the rows, so a mark moves with its device.

Edge cases: update has to leave the number alone, since it belongs to the row's position. The row id must stay fixed so the controller can still find the row after a sort. The combined MAC-and-IP key has to move too, so the old pair stops being a duplicate under SameMacAndIpInOneRow. SameMacOrIp still has to match on the MAC after only the IP changes.

The test should cover these cases. First, two rows share 192.168.1.10 and a third moves from 192.168.1.30 to 10.0.0.30. The new address is then listed and the old one is free, and the same holds for the MAC-and-IP pair. The row id must not change. Second, moving one of the sharing rows leaves 192.168.1.10 taken, and moving the other frees it. Finally, after marking a row confirmed and sorting by IP in descending order, the mark must follow the row id. That row's number must match its new position, and every other row must stay None.